Every drawing routine (arrows, streamlines, legend, background) is written against the concrete pixel surface and calls its low-level pixel and pen operations directly. That ties the plot to one raster target, so the same plot cannot be sent to some other kind of output, such as a vector one. The drawing code should target an abstract drawing target that works in whole shapes, with identical pixels on the existing surface.

Right now the arrow header includes surface.h and declares ArrowGlyph itself. DrawArrow takes a Surface&, builds the glyph with ArrowGlyphFor, and then drives the pen step by step with MoveTo to the tail, LineTo to the tip, and Polyline through the three head points. DrawArrowPlot also takes a Surface&. Streamline drawing calls SetPixel once per point. The dialog repaint copies the background buffer straight into drawingArea_.Data(). A target that is not a raster surface cannot take part in any of this. So I'm moving the drawing calls to a Canvas interface that works in shapes: Arrow(glyph), PixelChain(chain, colour), Image(pixels, w, h), plus SelectPen and FillSolidRect. That way a vector canvas gets one arrow or one chain as a single shape instead of loose pen strokes.

ArrowGlyph is part of the Canvas vocabulary, so it has to move out of this header into canvas.h. Otherwise canvas.h would depend on the arrow module. The Surface implementations must keep the same pixels. Arrow repeats the MoveTo/LineTo/Polyline sequence. PixelChain repeats the SetPixel loop. Image keeps the full-size copy and clips when the size differs. The signatures of DrawArrowPlot, the streamline placers, DrawBackground and DrawLegend switch to Canvas&. The dialog's repaint moves into a const PaintDrawingArea(Canvas&) so it can run against any canvas. Tests should compare the pixels against the old pen-based output, especially arrow heads and an image whose size doesn't match the surface.